The hub cannot be watched by a monitoring system. Its status line only goes to the terminal, so nothing like Prometheus can scrape throughput, per-output counters, NTRIP state or receiver health. Also, when the source goes away (a device is unplugged or a connection closes), the hub exits with status 3. A supervised station then simply disappears from its dashboards. I want a way to serve metrics over HTTP. When metrics are on, the hub should stay up after losing a live source, report it as disconnected, and keep trying until the source returns.

Today `serveOnce` treats `Source::Result::Ended` as final. It sets `ended_` and picks `kStopped` for a log, `kSourceGone` if the source had connected, or `kCannotOpen` otherwise. `run` then leaves the loop. Only `status()` reports anything, and it runs on the one-second `nextStatus_` tick. Lines from ptys and TCP servers go straight to `toReceiver` with a bare `++linesToReceiver_`. `distribute` counts `bytesIn_` and fans bytes out, but it does not know the time. So nothing exists that an HTTP scraper could read, and a hub exits as soon as its receiver blips.

I'll add an optional `MetricsServer` that `openAll` opens after the TCP outputs. A failure to open it is handled like any other output: log the error and return false. Its watches join the same `waitFor` set, so scrapes are served in the single-threaded loop. I service it after the receiver's bytes, the readers' lines and the receiver write. That way a scrape never delays traffic. It renders from a `snapshot(now)` built on demand, which avoids keeping a second copy of every counter. The snapshot pulls per-output figures from each pty and TCP server, NTRIP state and framer counts, and a correction age, which is set only when `lastFrameAt()` is non-negative. The receiver label is `--label` if given, otherwise the source text as given.

For receiver health I keep a `ReceiverWatch`, created in `run` only when metrics are on. `distribute` now takes `now` and feeds it the bytes. A new `fromReader` both counts lines and, when the source accepts writes, tells the watch what was sent toward the receiver. The status tick calls `fold()` on the watch before `status()`.

Staying alive is the behavioural change. With metrics on and a source that is not a log, an end goes to `sourceLost`. That closes the source through a new `Source::close()`, marks `sourceDown_`, and schedules `nextReopen_` one second out. It logs only when not already in a reopen attempt, so repeated failures stay quiet. `reopenSource` retries every second and sets `reopening_` when `open` succeeds. Once `source_.connected()` is true I count a reconnect, restart the watch, and log that the source is back. A log file still ends as before. Without metrics the exit codes are unchanged. The wait deadline must include `nextReopen_` while the source is down, or the loop could sleep past it.

Several edge cases depend on the `Source` changes. A closed handle has to make `connected()` false, and `write` has to refuse a `kNoHandle`. Otherwise queued lines for the receiver would be written to a dead handle. A TCP open that is still connecting counts as `reopening_`, and only completion counts as back. The snapshot reports connected only when neither `sourceDown_` nor `reopening_` is set. Options need a `--metrics [ADDR:]PORT` that shares the listen parser with `--tcp-server`. `--label` requires `--metrics`, and metrics alone should count as an output. The help text should say that exit status 3 never happens with `--metrics`.

Tests should pin down the following. A live source that drops under `--metrics` does not exit, shows as disconnected, and once it is back shows connected with one reconnect counted. A failed reopen adds no log line. Log sources still end with `kStopped`. Without `--metrics` a gone source still exits with `kSourceGone`. Lines from readers increment `linesToReceiver` exactly once. `--label` without `--metrics` is rejected.